The day-based time constants are written as raw numbers in several places. The 1900-01-01 anchor for time-only DATETIME values is a hand-computed day count, and the time-of-day wrapping uses a literal seconds-per-day. These should come from the shared day definitions, so the values cannot drift apart.

Today kNs19000101 is defined as -25'567 * kNsPerDay. That is a hand-counted number of days from 1970 back to 1900-01-01, and a reader cannot check it against anything. The native_times conversion also folds nanoseconds into a second-of-day with a literal 86'400. In the days namespace, kNsPerDay is itself built from that same literal. I want one named seconds-per-day constant, kSecondsPerDay, in days. kNsPerDay should be derived from it, the codes namespace should re-export it next to kNsPerSecond, and native_times should use it. Any other remaining 86'400 literals are probably worth a look too.

For the 1900 anchor, I'd rather compute the day count with days::from_civil(1900, 1, 1) than keep a magic number. That only works if from_civil is constexpr and returns days since the epoch, so I need to check both. A test should pin the value: 1900-01-01 must still give -25'567 days' worth of nanoseconds. It should also check that a time-only value before 1970 still wraps to a non-negative second-of-day.